The reverb's comb and allpass delay lines call a tiny-value flush on every single sample write in their per-sample process loops. That puts extra work on the hottest path of the effect. It is still needed: when the input goes silent, the recirculating tail must end in exact zeros instead of sliding into subnormal floats, which are very slow on many CPUs. The aim is to keep that guarantee, so a decayed tail never leaves subnormals in any delay line, while taking the per-sample cost out of the inner processing loop.

Right now Comb::process and Allpass::process each pass the value they write back into the buffer through dsp::flushTiny. For the comb that value is filterStore * feedback + input, and for the allpass it is stored * 0.5f + input. Every sample of every line pays for that check. After the sample loop, Reverb::process only runs dsp::settleState on each comb's filterStore. The flush's only job is to stop a fading tail from decaying into subnormal territory, and that does not need to happen on the sample where the value is written. A value that is merely small only becomes a problem after many recirculations around the line.

So I am dropping the flush from the per-sample writes and adding a per-chunk sweep. Each comb and allpass gets its own sweep cursor. After the sample loop, a lambda flushes the next numSamples entries of each buffer starting at that cursor, stops at the buffer end, and wraps the cursor to 0 on the next call. With that, every line is fully swept within a number of passes that covers roughly its own length. Going by the threshold the new comment gives, 1e-15, no value can fall from there to subnormal over a single line length, because feedback and the 0.5 allpass gain shrink it by only a bounded factor per trip. I considered sweeping the whole buffer each chunk, but that costs more than the per-sample flush did, so I rejected it. I am keeping settleState on filterStore because it is a single scalar.

There are a few edge cases. The lambda clamps the cursor when it is at or past the buffer length, which covers any cursor left over after a resize. It also handles chunks longer than the buffer by clamping end to the length. The existing combs loop becomes an indexed loop over both sides so the allpasses are swept too. A test should feed an impulse, then long silence, and assert that no comb or allpass buffer ever holds a subnormal and that the tail eventually reaches exact zero. It should also check that output for normal signals is unchanged within float tolerance.